Exports today can only produce CSV, Excel (.xlsx) or vCard files. Users who want to put the collected places on a map have to convert the coordinates by hand. Two things are wanted. First, the app should export straight to GeoJSON and KML, chosen by the .geojson or .kml suffix with case ignored. Records that have no usable point are left out of these files and counted as skipped. Second, CSV and Excel exports should be able to add WGS-84 longitude and latitude columns when the user asks for them. Without that option, these files must keep exactly their current columns.

At present exportRecords opens a writer chosen by writerFor for Csv, Xlsx or Vcf. It then walks the store with RecordStore::forEachRecord, numbering each record and writing it, and reports that number as the count. exportFormatForFile recognises only csv, xlsx and vcf. The store keeps each record's raw x/y and its data source, and different sources use different coordinate systems. Because of that, no current format gives a map-ready point.

I'll add two writer cases for GeoJson and Kml and two suffix mappings. I'll also widen both exportRecords overloads with an ExportOptions argument that defaults to empty, so existing callers still compile and behave the same. The WGS-84 columns belong in the writer's own column set. The CSV and Excel writers build their header and row lines from columnHeaders and rowCells, and those can append the extra columns. The exporter only switches the columns on, and only for Csv or Xlsx, since the option makes no sense for vCard or the map formats. The Excel writer uses grid column widths from ResultModel::kColumnWidths. The extra columns fall past ResultModel::ColumnCount, so they need their own width.

For the map formats the exporter asks the writer whether it mapsPoints. If so, it runs recordPoint on each record and drops the records that have no point. I keep incrementing the number for every stored record, skipped or not, so a map feature carries the same number as that record's CSV row. The count becomes the number written, and the skipped total is reported separately. I could have let each map writer skip records itself. Counting here keeps the result accurate without each writer reporting back. If every record is skipped, the result is still Written, with a file that has no features. An empty store still gives NothingToExport and creates no file.

Tests should pin down four things. A default CSV export keeps its ten columns. With the option on, two headers "WGS-84经度" and "WGS-84纬度" are added, and a GCJ-02 Beijing point comes out within a metre of the known WGS-84 position, with six decimals. In the tencent record x and y are swapped, and it should convert to the same point. A record without coordinates gets two empty cells. The xlsx file's shared strings should contain the new headers. Suffix detection should accept "GeoJSON" and "kml" and still reject ".json".